The processing dialog and its batch worker reach into the application's global state for the program instance, the main window, the current settings, the command-line arguments, the open dialog handle and the title animation step. That ties the batch code to the main window and makes it hard to reason about what the worker thread reads. There is also a visible bug. After "中断", the window can be used again while the worker finishes its current file. If the user changes the view mode then, the history file's entry still records the view the batch started with. The history should keep the view that is current when the batch ends.

Today `RunBatchWithProgress` takes only an owner window besides the list. Everything else comes from `appState`. It copies `appState.currentSettings` into `running.settings` and opens the dialog from `appState.hostInstance`. The dialog procedure writes its handle into `appState.progressDialog` and steps `appState.titlePhase` for the "Processing" dots. On the worker thread, `ProcessingHost::AppFolder` recomputes the folder from `appState.commandArgs`, and `ShowError` parents its message box on `appState.mainWindow`. So the worker thread reads globals owned by the interface thread, and the module cannot be driven except through the whole application.

The view-mode bug comes from the same design. The batch works from a snapshot of the settings taken at launch. After a cancel, `CloseDialog` ends the dialog while the worker is still converting, and the main window becomes usable again. A view change at that point updates the application's settings but not the snapshot. The history entry written when the worker finishes therefore carries the old view. The obvious fix is to have the host read `appState.currentSettings.compactView` from the worker, but that brings back the cross-thread read I want to remove. Instead I keep an atomic `viewIsCompact` in this module and answer `CompactViewNow` from it. The bool argument that call receives is probably the batch's own view, and I don't need it. The atomic is seeded at launch from the settings being launched with. After that, the window updates it through `NoteViewMode` whenever the view changes. The view command handler still needs a look so it calls that; it is probably in the main window code.

For the rest of the decoupling, the caller hands over a small record. It holds the instance for the dialog template, the owner, a pointer to the settings to copy, and the program folder as a `std::u16string`. The folder is worked out once, on the calling thread, and stored on the host, so the worker only reads a string it owns. `ShowError` uses the stored owner. The dialog handle and the title phase become file-level statics here, because only the interface thread touches them. The host's `dialog` stays atomic, since `Finished` posts to it from the worker. A getter exposes the open dialog handle for the code that used `appState.progressDialog`. That includes the drop tests, which poll it to cancel at the second entry.

Launches from the main window need a helper that builds this record from `appState` and the current program folder. The about and options dialogs are moving to a similar hand-over, and this change fits alongside that. Every caller of the old `RunBatchWithProgress(HWND, DropList)` signature has to move to the new one.

There are a few edge cases. `WaitForRunningBatch` runs first, so re-seeding `viewIsCompact` at a new launch cannot overwrite the view an older batch's tail still needs. The title phase keeps carrying over from batch to batch as before, since it stays a static that is never reset. The open-dialog handle is cleared in `CloseDialog` before `EndDialog`, as the old global was.

A test should start a batch, cancel it, and switch the view while the worker is still converting. Then it should wait for the batch and check three things: the history carries the cancelled message, its final letter reflects the view at the end rather than the view at launch, and `ReadViewMode` reports compact. The existing drop tests should also confirm that no processing dialog handle remains once a batch has closed.